On a desktop, a location question never gets place names. Reverse geocoding always answers nothing because there is no online geocoding service, so respondents cannot answer even when a position is known. The computer already carries a city list, and place names should come from it, offline, for positions near a city.

Today the header describes VLDDesktopLocationService as counting as authorised whenever a positioning plugin exists. Its comment says reverse geocoding answers nothing unless the host installs a service. In practice `reverseGeocode` just schedules `done(std::nullopt)`, so every desktop location question ends in "not available". The geonames library lists every city of at least 15 000 people, with its region and country. Using it gives names without any network. I am putting this behind a small separate class, VLDOfflineGeocoder, and not writing it inside the desktop service. That way it has a synchronous `placeMarkAt` a test can call directly, plus an asynchronous `reverseGeocode` that answers on the main thread.

The nearest city only counts within a maximum distance, 150 km. Past that, at sea or in wilderness, there should be no place names rather than a far-off town. The list is read once, on first use, behind a once-flag, because the worker thread may reach it first. The search runs on the thread pool so the main thread never blocks while the list loads. A cheap latitude bound skips most cities before any distance is computed. An invalid coordinate yields nothing. The old test that expected no names should become cases for a named nearby city and for a position that is too far out.